The instance page has no coverage for two everyday flows. The first is importing an existing game folder as a new instance. Before copying, the user should see a creation dialog filled in from the folder: its name, the Minecraft version, the loader and loader version, and the mod count in the title. The install path should be locked, and the user should confirm what was found. The source folder must stay as it was. The second is renaming an instance, saving memory and JVM arguments, and hiding it without deleting files. Both flows need tests so regressions show up.

The page already offers import_folder, rename, save_settings and hide, and the fixture provides a prompter, a store and helpers such as add_instance, settle and last_message. Earlier tests cover texts like memory labels and proposed archive names. Nothing pins down how an import is presented or what it leaves behind, and nothing checks the settings round trip. I want two end-to-end tests written against the fixture that already exists.

For the import, I build a source folder under dir/"home"/"old-game". It holds one mod jar, an options.txt and an instance.json naming 1.20.1, FORGE and 47.2.0. The prompter answers the folder question with that path. Its on_dialog hook casts the shown QDialog to CreateInstanceDialog and checks several things: the title starts with "Импорт копии · 1 модов · ", the name is "old-game", the version is 1.20.1, the loader reads "Forge" and the loader version is 47.2.0. It also checks that the install path field is disabled, since an import copies files and should not offer a fresh install location. The confirmation text starts with a summary in a fixed order: Minecraft version, then the lowercase loader with its version, then the mod count. I check only the prefix because the rest of the text may vary. Afterwards I check the message "Папка скопирована в новую сборку.". I also check that the current instance is named old-game and that options.txt was copied into the store path. The source jar must still exist, which confirms a copy rather than a move. The dialog accessors (name_field, version_field, loader_choice and the rest) may not all be public yet, so that needs a look.

For the second test, the history list's first entry should end with "  •  instance_created". A rename to "After" must update name_label. Saving 8192 MB with a JVM string that has extra whitespace must split it into exactly two arguments, and I reload the instance from the store to check that rather than trusting the UI. Hiding must return the states widget to index 0 and keep the instance directory on disk.

One edge case is the JVM string's leading, trailing and doubled spaces: they must not turn into empty arguments. Another is the mismatch between the manifest's uppercase "FORGE" and the dialog's display text "Forge". A third is the import dialog's pluralization, which stays the fixed "модов" form.